Each app-level benchmark (bookmarks, consistency check, document list, query comparison) builds its own throwaway catalogue the same long way. It makes a temporary folder with mkdtemp, creates the .zdx file through the catalogue creator, connects a data module, runs the version-table and upgrade steps, and on teardown drops sessions and removes the folder. The copies have already drifted: some enable multi-user mode, some drop connections, one uses silent mode. I want one shared way to set up and tear down a benchmark catalogue, so the benchmarks stay consistent and a new one is cheap to write.

In the bookmark benchmark, the Catalogue constructor makes a folder under /tmp named with a ZDXappbookmarks prefix. It creates Lesezeichen.zdx through TCatalogueCreator, using a throwaway TZDXDatabase named BookmarkBenchUnused. It then builds a TDataModule1 with the default constructor, sets the file name and silent mode, opens it, and calls VersionTableAnlegen and DatenbankErweitern with a quiet inform callback. The destructor resets the module and calls remove_all on the folder. The check, doclist and query-comparison benchmarks carry nearly the same code, but with SetMultiUser(true), a named database and a DropConnections call on the default session. The bookmark one never drops connections. This is copy-paste drift, not a deliberate difference.

I am moving this into the shared bench support header so all four benchmarks share it. The folder becomes a member object that takes the prefix, gives back Path(), and removes itself when destroyed. That replaces both the mkdtemp call and the explicit remove_all. Because it is a member, the order of teardown matters. It is declared before FModule and FStore, so it is constructed first and destroyed after them, and after the destructor body has closed SQLite. The folder is therefore gone only after everything that holds files in it has let go. It also means FDir exists before the constructor body runs, which it has to, because the body builds the path from it.

The steps become create the file, connect, and complete the upgrade, plus a disconnect step that replaces the reset. I am keeping the steps separate rather than making one "make catalogue" call. The doclist benchmark calls its own Connect between create and upgrade, and the query comparison does the same and starts timing its load only after them, so a single call would not fit them. For the bookmark benchmark I pass TDataModule1::CatalogueDatabaseName as the database name, probably the module's default, so the bookmark store's queries still bind to the same database as before. The open question is silent mode versus multi-user. The shared connect presumably follows what the other benchmarks did, and I need to confirm that bookmark loading does not depend on silent mode suppressing anything.

A test, or just running the benchmark, should show three things. The catalogue opens fully upgraded with the bookmark tables in place. Fill and the TBookmarkStore queries work against it. After teardown the temporary folder no longer exists and no session keeps connections open. Running two benchmarks in one process would catch any disconnect step that does not drop the default session cleanly.